When thresky or the threshold is set near the largest float, the product with the noise in `chosen` overflows to infinity. Dividing by the level or sky can also overflow. The result is an infinite threshold fraction or cut. Such a setting should instead stay a finite threshold that nothing reaches.

In `chosen`, the excess is computed as `fabs(thresky) * sig`, or `th * kSkyNoises * sig`. With a huge setting this product exceeds the float range and becomes inf. In the computed branch, `excess / level` and `excess / sky` can overflow again, especially with a small level or sky. An infinite fraction then feeds later arithmetic, where inf minus inf or inf times 0 could produce NaN, and ordered comparisons against NaN all come out false. I want every such value held to plus or minus FLT_MAX. That keeps a huge setting meaning "a cut no candidate reaches" instead of producing inf. I do this with a shared clamp helper, `finite_threshold`, in the header next to `kSkyNoises`.

I clamp each derived quantity separately, because a finite excess can still overflow when divided. `Threshold::noise_cut` has the same problem, since k·noise/(sky+shift) can overflow. That fix lives in the header. I use fmin/fmax so a NaN input comes back as the bound and not as NaN.

A test should pass thresky near 3.4e38 with an ordinary noise and check that the fraction and ADU excess are finite and equal FLT_MAX. It should also check that no candidate passes the cut.